The parameterized fixer tests describe their cases badly. When the output-option listing cases are listed, or one of them fails, Google Test shows each parameter as a raw byte dump of the case struct. That says nothing about which option combination is under test, so a reader has to count through the instantiation list to find the failing case. Every listing case should show a short readable name, such as "Verbose" or "QuietThenProgress", wherever the test framework prints the parameter. This matches what is being done for the other parameterized fixer suites.

Right now `ListingCase` holds only the option vector and the expected `EListed` value. Google Test has no printer for the struct, so in `--gtest_list_tests` output and in failure messages it prints the parameter as an opaque run of bytes. The `std::vector<std::string>` inside makes that dump meaningless: it shows pointers, not the option strings. The fourteen instantiated cases of `FixerListing` can't be told apart from the output.

The fix is to give each case a human-chosen name and teach gtest to print it. I'm adding a `std::string name` as the first member and a `PrintTo(const ListingCase&, std::ostream*)` overload next to the struct, so argument-dependent lookup finds it. The names describe the options in order: "NoOption", "VerboseThenQuiet", "ReadOnlyQuiet", "VerboseKeepGoingSubdirs" and so on. I prefer a hand-written name to building a label from the option strings. Strings like "/v" or "-V" aren't readable identifiers, and the name can state the intent, such as which option comes last. The command-line error suite also passes a name generator so its test names use these names. I'm leaving the listing suite's instantiation alone and only changing how the parameter prints. Its names are still unique, alphanumeric identifiers, so a generator could be added later without renaming anything.

Putting `name` first means every aggregate initializer has to gain a leading string. That is mostly self-checking. An old two-element initializer like `{{}, EListed::Broken}` would try to bind the braces to the name and the enum to the vector, and that won't compile, so no case can silently shift its fields. The same pattern is going into the write-fault, short-file, repair and command-line-error suites. Those structs need the same `PrintTo` beside them, and where the struct lacks a name field, the field has to be added too.

Test behaviour doesn't change: the options and the expected `EListed` for each case stay as they are. What I need to check is that listing the tests shows each `FixerListing` parameter by its name rather than a byte dump, that every case still runs, and that a deliberately broken expectation reports the readable name in the failure message.